When the grab folder is relative or empty, for example because the setting could not be read, grab text files must never end up in whatever folder the program runs from. The refusal should report the configured folder as it is, not a made-up file path.

Today, when timenamed::CreateUnique fails, WriteFrame builds the path it wanted as m_folder + "/" + stem + ".txt" and uses it for both LogFileFailure and m_failure. CreateUnique is about to refuse any folder that is not absolute, failing with EINVAL before it tries anything, and TakesNewFiles will decide which folders it accepts. For a refused folder that built path is wrong. An empty folder would be reported as "/stem.txt", which looks like a root path that was never tried. So when TakesNewFiles(m_folder) is false I name m_folder itself, and I keep the built path only for a folder that was actually tried.

I also want to save errno right after the failed call. Building the string allocates memory, and that could change errno before LogFileFailure reads it. The refusal still returns false and still sets m_failure from kWriteFailed. A test should pin down four things: a relative or empty grab folder creates no file, the failure text equals the folder as it is, the logged error is EINVAL, and an absolute folder that is missing still reports the full file path.